Lower-casing of table, database, index and setting names is reimplemented in several places. The data module, the cache and the schema catalogue tests each carry a private copy built on std::tolower, while the engine store has its own version that folds only A–Z. Because std::tolower depends on the current C locale, names with bytes above 0x7F may fold differently in different places. I want one shared lower-casing routine that folds only ASCII letters, used everywhere names are matched, so lookups and the catalogue's uniqueness checks agree with each other and with the engine.

Today the data module's Lower, the cache's Lower and the schema catalogue test's Lower are identical copies. Each loops over the string and applies std::tolower to the character cast to unsigned char. The engine store declares LowerName in its header and defines it in its source file. That version only shifts characters between 'A' and 'Z' and leaves every other byte alone. The header comment already says the intent is "ASCII letters only", so the engine has the rule I want. The std::tolower copies only match it when the C locale leaves high bytes alone, and I can't promise that for a Qt application that may set a locale. If the locale changes, a Win1252 name could be stored under one key by TDM or Tdc and looked up or checked under a different fold elsewhere.

My plan is a small common helper, LowerAscii, in the common library under a text_case header. It folds A–Z and nothing else, and every one of these places uses it. I'm choosing this over promoting the engine's LowerName for everyone because the data layer and the tests would then have to pull in a store header just to lower-case a string. That's the wrong dependency. A neutral common header fits better.

I'll keep LowerName as a name, but turn it into an inline wrapper in the store header that forwards to LowerAscii, and delete its out-of-line definition. That way existing engine callers don't have to change. NamesMatch sits next to it as an inline comparison. It probably applies the same ASCII rule character by character, but I still need to look at it to confirm it can't disagree with LowerAscii.

In the data module, the tables_ keys and the comparison loop in TDM::Database switch to LowerAscii. In the cache, the defaultIndex_ and tables_ keys, Tdc::Table and Tdc::CreateTable switch as well. Each file gets the new include and loses its local function and its <cctype> include, assuming nothing else there needs <cctype>; I'll check that. The data and engine targets also need to link against, or at least see, the common library. That still needs a look in the build files.

The edge cases are mostly about bytes. Characters above 0x7F are negative when char is signed, but a range test against 'A' and 'Z' is still correct for them, and they stay unchanged. The empty string should come back empty. For names that are pure ASCII, which is likely all of the catalogue, behaviour does not change. So the catalogue tests (eight databases, every table listed once, unique fields, indexes, table objects and setting keys) should pass exactly as before. Their only change is calling LowerAscii in place of their local Lower, which means the uniqueness checks now use exactly the folding the runtime uses for lookups.

For tests, the existing catalogue tests pin down that uniqueness is judged under the shared rule. I'd also add a direct test of LowerAscii. It should lower every uppercase ASCII letter, leave digits, punctuation and lowercase letters untouched, and leave bytes from 0x80 to 0xFF exactly as they are. It should also handle an empty input. That last byte range is the point of the change, so it is the part worth pinning.